Our fake MIDI driver for tests cannot reproduce a real hazard. Wine's ALSA driver can deliver a note that was queued before a device's close after that close has already returned, still carrying the device's old instance value. Because the fake never does this, the start-up and teardown tests cannot show whether such a stray note reaches the game's event queue. Tests need a way to make the fake behave like that lagging driver, and a way to check afterwards that no note from a closed device was ever queued.

Today the fake keeps, per device, an open error, an open flag and the callback and instance it was given at open. On close, fakeClose sends MIM_CLOSE and clears `open`, but it keeps the stored callback and instance. After that the device is silent. The stop, reset and close calls all pass through `handled`, which only records the call and checks the handle. So no test ever sends data through a device's old instance once the device is closed, and a bug of that kind in the input callback or in teardown stays hidden.

I'll record that a device has been closed with a new `closed` flag next to `open`, so the fake remembers every device that has ever closed. When late notes are turned on, `handled` first plays a note-on (0x403c90, note 60, velocity 64) through each closed device's stored callback, using its stored instance. Then it does its usual work. I put this in `handled` and not in fakeClose itself because the real hazard comes after close returns, while teardown goes on with later stops, resets and closes. Playing the notes there puts them into exactly that window, and it also repeats them as more devices close. The feature stays off unless a test asks for it, so existing tests behave as they do now.

To count what happens, I compare the created queue's count before and after each call. If no queue was created yet I treat the count as zero, so the counting doesn't depend on a queue existing. Both counters and the switch are reset in fakeMidiInstall. I still need to check that the per-device slots, and with them the new `closed` flag, are cleared there as well, so that one test's closed devices don't carry into the next.

The start-up test that opens, fails and closes several devices should turn late notes on. It should then assert that at least one late note was played, so the check cannot pass without testing anything, and that none reached the queue. The production callback probably now checks an incoming instance against the list of live device records. That would explain why `deviceContexts` entries are read with `.load()` in the soak test, and why the latency bench now puts its context into slot 0 while it plays and clears it afterwards.